The wording and caption of the fatal error box are defined in more than one place. This library's header composes the fatal text, and the converter's binding tests build their expected box from a separate helper. These copies can drift apart. I want a single shared definition of the fatal text and caption, so that every path that stops the program shows the same message.

Today this header declares FatalErrorText, which builds "运行时出错!\r\n\r\n错误信息：<detail>\r\n". It also declares ExitWithFatalError, whose comment describes showing the fatal box (caption "错误", error icon, no owner) when a QApplication runs. Otherwise it writes that text to standard error, then ends with exit code -1 without unload clean-up. Meanwhile the binding test gets its caption and text from a separate FatalError/MessageText helper. That leaves two sources for one message. Rather than keep both in sync, I move the text builder out of this header into the shared fatal_exit.h, next to a caption constant kFatalErrorCaption. This header keeps only AllocationFailureDetail and ExitWithFatalError. I reword the ExitWithFatalError comment so it speaks of `detail` and no longer points at a function that now lives elsewhere. The exit code and the no-clean-up behaviour stay as they are.

The tests follow. The allocation test keeps checking "分配 98192 字节内存失败!". The FatalErrorText check leaves it and belongs with fatal_exit.h's own tests. The binding test builds its expected "BOX" line from kFatalErrorCaption and FatalErrorText. The probe now installs ShowFatalBox through SetFatalErrorPresenter before creating its QApplication, as the program does, so showing the box is probably a registered presenter now. I still need to confirm that the stderr path prints exactly the shared text.